The benchmark that times twenty upload jobs run one after another and then together gives misleading numbers. The first timed run pays start-up costs: the emulator is cold and the caches are empty. Those costs get counted against whichever phase comes first. The helper that waits for runs to finish also keeps the event loop polling, so it competes for a core with the very runs it is timing. I want both phases measured on a warmed-up system, and I want the waiting to cost almost no CPU, so the comparison between the phases reflects the runs themselves.

At present `waitForRuns` loops on `window.runsInUse() > 0` and calls `processEvents(AllEvents, 20)` on each pass. That call returns as soon as pending events are handled, so when nothing is queued the loop just keeps coming back around. It busy-waits for the whole length of each run and takes a core away from the upload work being measured. Separately, `main` goes straight into the sequential phase, so the first of the twenty "seq" jobs meets a cold emulator and cold caches, and that warm-up cost lands in the measured time.

For the wait, I'll switch to `QEventLoop::WaitForMoreEvents` so the thread sleeps until something arrives, such as a run finishing. Used alone, that could block past the 600000 ms `QDeadlineTimer` if no event ever comes. So I'll start a local `QTimer` with a 1000 ms interval. It does nothing except post an event roughly every second, which lets the loop wake up and check `deadline.hasExpired()`. That is far cheaper than the current polling, and the deadline still holds to within about a second. The timer lives on the stack, so it is destroyed when the function returns.

For warm-up, I'll give `writeJobs` a job count that defaults to `kJobs`, so the existing callers behave as before. Before the timed sequential phase, I'll write a single "warm" job, load the list, start it with `StartUploadRun`, and wait for it. I'll use its result to initialise `ended` instead of `true`, because a warm-up run that never ends should also mark the benchmark as failed. The sequential phase then reloads its own jobs as before. A check should confirm that the benchmark still exits cleanly, that CPU use while waiting stays near idle, and that the first sequential job's time is no longer an outlier.